The web page can only show a roster loaded from the player's chardata.txt or from the built-in sample. A player whose file lacks a character has no way to add one from the page. They cannot take back a character they added by mistake, and they cannot save the result as a file. I want the page to add a character by its chardata.txt line: a rarity, a name and four stats. It should report a refusal and its reason, or where the character went and whether it duplicates one. The page should also be able to take back added characters while leaving the file's own untouched, and write the file back.

Today the bridge reads a file into the spare roster through `g_reader`. `endData` swaps the spare roster in when it holds at least one character, and `useSampleData` reads the sample and swaps unconditionally. After the swap nothing records where the roster came from. The reader's encoding is dropped when `g_reader` is reset, and nothing marks which characters came from the file. The bridge has no way to add a character from the page.

To add and take back characters safely, I first need to know where the file's characters end. Added ones always go after them. So I keep a per-rarity count, `g_fileCounts`, and fill it from `roster().count` right after each swap, in both `endData` and `useSampleData`. The encoding has to be read from the reader before `g_reader.reset()`. I store it only when the swap actually happens, so a failed load leaves the previous roster's encoding in place. The sample is CP932. The page can query the encoding and the per-rarity file counts. `fileCount` checks the rarity code so a bad value returns 0 rather than indexing past the array.

For adding, the name arrives in `g_buffer` as little-endian UTF-16 units. I clamp the unit count to 0 through `kChunkBytes / 2`, so even a wrong count from the page never reads past the buffer. The validation and placement logic lives in `addCharacterLine` in roster/added_character rather than in this bridge. That way the fuzzer can exercise exactly what the page does. I keep the whole outcome in `g_added`: the call returns the problem code, and separate getters give `at`, `index` and `duplicate`. That avoids packing several values into one return.

Taking a character back is the awkward part, because the roster has no removal. I could give `CharacterRoster` a general remove that shifts slots. But it only needs to shed a tail, so I am adding `truncate(rarity, count)`. It empties the slots from `count` on and ignores counts outside 0 through `count(rarity)`. The bridge copies the records after the removed one, truncates at its index, and re-adds the copies in order, so later additions move up one place. I refuse any index below the file count or at or beyond the current count, so file characters can never be removed this way. The re-added records were already accepted once, so I expect `add` to take them again. That still needs a look if `add` can refuse in some state.

Writing back needs each character's line, which `characterLine` produces as CP932 without a line end. I also expose the sample's raw bytes so the page can write a chardata.txt when the roster came from the sample. The CP932 conversion hook now maps ASCII straight to itself before the table lookup. Probably the table filled from the page cannot be trusted for ASCII, and a typed name's plain letters must not turn into "?".

For testing, the fuzzer builds a name from the input bytes and adds it with speed 1073741823 to a rarity from 0 to 6, where 6 is no rarity at all. It checks the roster invariant afterwards. A refusal must leave the total unchanged, and an acceptance must raise it by one. Reading `characterLine` plus a CRLF back must give one character with the same name and speed. I would also pin `truncate`'s range guards and that removal preserves the order of the remaining added characters.